When a session's filters leave files out of packing, the catalogue still lists those files as if an archive held them. Once the filters are lifted, the next run sees the same files unchanged and never packs them, so they can never be restored. Left-out files should still be listed, but marked as held by no archive. They should be packed as soon as the filters let them in, even if they have not changed. If they are left out again after changing, the point should list the version the chain actually holds.

Today the test `SessionFiltersActOnPackingWhileTheCatalogueListsEveryFile` runs once with the filters set. It checks that only `c.packed` ends up in the archive and that `CheckPoint` sees the default rows for the whole source tree. That pins down the very behaviour that causes the trouble. A filtered-out file gets a catalogue row that looks no different from a packed one, carrying its real CRC. The next run compares against that row, finds nothing to do, and the file is never stored anywhere in the chain.

The repair belongs in the run and in the difference lister, not in the test alone. A row has to be able to say that no archive holds its file. Leaving the row out is not the way, because the catalogue is meant to list every file, and the `Without` helper already covers the genuinely left-out-of-catalogue case. Instead I mark such rows with a CRC of -1. The lister must then treat a base row that holds no version as new, so the file is offered even when its CRC matches. When a file is left out again, its row should carry the CRC of the version the chain holds, or -1 if there is none. This keeps restore and verify consistent with the archives.

The test then becomes a three-step story over a single bench. First, I run with the filters on and expect the rows from `ExpectedRows(bench.Src())` with every file outside `c.packed` set to -1. For that I factor the path reconstruction out of `Without` into `RowPath` and add `WithCrc`. Second, I run at 14:10 with every filter list cleared, keeping the case-sensitivity flags. Exactly the left-out files should be packed, with their original content, even though nothing on disk changed. Third, I turn the filters back on and take the rows before altering anything, since after the second run they match what the chain holds. Then I append " changed" to each left-out file and run at 14:11. The point must list the held version, not the changed one on disk, and nothing is packed.

There are edge cases. A case where the filters leave nothing out gives an empty `leftOut` set. The second run then packs nothing, and the third run lists plain rows; both should still hold. A file in a refused directory also counts as left out, so the lister's directory-filter path probably needs to pass the base CRC through as well.

The new name states the fuller contract. Alongside this, a search and restore test for a filtered-out path and session-edit coverage for clearing filters seem worth adding.